In the popup lookup list, pressing the mouse to resize or move a column and then releasing it is treated as picking a row, so the list closes. Only real picks should close it. Starting a size or move gesture should keep the popup open, just as opening or closing a tree node already does.

In TPopupDataGridX::MouseDown I record FStateAtPress from GridState() before calling TDBLookupGridX::MouseDown. Before the inherited call the grid is still idle, because it is that call that moves it into a sizing or moving state. So FStateAtPress comes out false even when the press begins a column resize or move. The release is then probably taken as a pick, and the popup closes. The existing comment gives the intent: a tree-node toggle is no pick, and FMayClose already covers that case through HandleTreeButtonClick.

The fix is to read GridState() after the inherited MouseDown, so I capture the state the press left behind instead of the state it found. I keep the tree-button check before the inherited call, since it needs to run first. I still need to look at MouseUp and check how it combines FStateAtPress with FMayClose. A test should cover three cases: dragging a column border, which must leave the popup open; moving a column, which must also leave it open; and a plain click on a row, which must still close it.